The magenta transparency key for skin images is defined in more than one place. The skin-art tool has its own copy, the benchmarks write the raw 0xFF00FF literal, and the skin manager declares a "transparent colour of every skin image". Today these agree only by coincidence. If one copy changes, the skin-art previews and generated masks would quietly stop matching what the skin engine treats as see-through. I want one authoritative value that every caller uses, and I want the preview and benchmark output to stay exactly the same.

This file builds preview bitmaps for the skin-art tool. Bordered and the panel and gauge sections of Window call sMaskData::PaintMaskedBorder. Painted and the caption, checkbox and radio-button glyphs call sMaskData::PaintGlyphCell. CutTitleCorners compares pixels of the title mask with a key colour to decide which window corners to set to Neutral. Each of these passes or compares against skinart::Transparent, a local inline constexpr of 0xFF00FF declared next to the Layer class. The engine's own notion of the key is sSkinManager::SkinTransparentColor in the skin lists header, and the benchmarks hardcode 0xFF00FF.

The problem is duplication rather than wrong behaviour. Three spellings of one fact can drift. The tool both writes this key, in Layer::PutMasked and Flatten, and reads it back when painting previews. A mismatch with the engine would therefore produce art whose corners and holes look correct in the tool but are not transparent in a real skin.

I am choosing SkinTransparentColor as the single source because it already lives with the skin image data and is documented as the key for every skin image. The other option the code suggests is to keep skinart::Transparent and define it as an alias of the skin constant. That still leaves a second name that readers must trace, so I would rather delete it. In this file I bring the name in with a using-declaration inside the anonymous namespace, next to the existing using for TRect, and include skin/sSkinLists.h. The call sites then change only by name. A few PaintMaskedBorder calls need rewrapping because the longer name pushes them past the line width. At the same time the skin constant gets redefined in terms of platform::clFuchsia so the colour reads as a named colour. That only keeps behaviour if clFuchsia is exactly 0xFF00FF in this platform's TColor layout, which still needs a check.

One edge case is Nudged in the layer code. It moves any touched pixel that happens to equal the key to 0xFE00FF, so painted content can never be mistaken for a hole. That replacement stays a literal. It is correct only while the key is 0xFF00FF, so it probably deserves a comment or an assertion tying it to the key. CutTitleCorners uses strict equality, so even a one-bit difference in the key would leave the title corners uncut.

Beyond this file, several other places need the same treatment. The Transparent definition goes away from the layer header. Layer::PutMasked and Flatten switch to the skin constant. Both benchmark files drop their 0xFF00FF literals, including the corner colour written in the benchmark Mask helper. TsMaskedBorders' default transparentColor_ should also take the skin constant, since it too was a bare 0xFF00FF. Deleting the old constant outright means the compiler will flag any use I missed. A stray literal elsewhere would compile silently, though, so I should still search the project for 0xFF00FF.

For tests, I want the rendered previews from Window, Bordered and Painted to be pixel-identical before and after the change, with title corners still cut and glyph backgrounds still see-through. A compile-time check that SkinTransparentColor equals 0xFF00FF would guard against clFuchsia being defined differently. A small test that Nudged never returns the key would guard the paint-versus-hole distinction.